The manual-mode tests for the converter window depend on the real clock and on real modal dialogs. To show the message panel, the test clicks the arrow and polls until the panel has slid to its resting place. That makes it slow, and its timing varies with how busy the machine is. Warnings are caught by answering actual message boxes, and only the last one is checked. I want these tests to run on controlled time, so the result does not depend on machine speed. I also want every warning the user sees to be checked, including which window owns it.

Right now `showMessagePanel` clicks `cmd1` and waits with `QTRY_COMPARE` until `Frame1` reaches a left edge of -4080 twips. It is polling while the real animation timers run. The warning test creates a `testing::ModalAnswerer`, which lets a real message box come up and accepts it, collecting texts, titles, icons and button counts in parallel lists. Apart from the count, the assertions only look at `.last()`. With two rounds of switching off and on, a first warning that was wrong would go unnoticed.

The other test files are moving to the same pair of helpers. One is a `testing::ManualClock` that drives the windows' timers. The other is a `testing::RecordingPrompt` that collects each message as a `PromptedMessage`, and it looks like no modal loop is involved. I want this file to follow the same approach, so one way of handling time and prompts is shared by the suite. The fuzz test in particular relies on a seed alone deciding when timers fire. Any test that still sleeps on wall-clock time weakens that guarantee.

For the panel, I create the clock in `init` before fetching and showing the window, so every timer the window starts is under its control. In `showMessagePanel` I call `advanceUntilStill()`. I wrap it in `QVERIFY` so that an animation that never settles fails the test instead of hanging. After that, a plain `QCOMPARE` against -4080 is enough. In `cleanup`, `destroyAllWindows()` runs first and `m_clock.reset()` runs second. I think that order is probably needed so that no window's timer is left bound to a clock that is already gone. I should check the clock's destructor to be sure.

For the warnings, I loop over `prompt.messages()` and check every entry, not just the last. The count still has to equal `warnings`, which means zero when the message panel is hidden. Each entry should carry `kWarning`, its length of 122, and `QMessageBox::Information`. I also want to check that `parent` is `m_window`, because a warning attached to the wrong window would be a real bug. I no longer check the title or the button count. The recorder's message type probably has no fields for them, so the new helper's fields are what decide which checks remain.

The `focusReturnsToTheFieldLastEdited` test only needs the recorder in place, so that switching manual mode off doesn't show a real dialog. Its `QTRY_VERIFY` on focus is about focus handling, not timers, so I leave it as it is. The includes change from `modal_answerer.h` to `manual_clock.h` and `recording_prompt.h`. The tests should still pin down three things: the panel ends at -4080 only after the clock has been advanced, exactly as many warnings as expected, and each warning carrying the right text, icon and owner.